A disk's controller view keeps its own copy of the physical drive record. It should refer to the drive row the controller lists. Then the predictive-failure count, media errors and capacity that the daily summary reads come from that one record, and no duplicate can drift out of step with it.

Today `day_of` reads `predictive_failures`, `media_errors` and `raw_sectors` from `d.view->drive`, which the view holds by value. When the view refers to the controller's row instead, every one of those reads goes through the reference. The logic stays the same. `ControllerPredictiveFailures` is overwritten from the drive. `ControllerMediaErrors` is filled only when still zero. `capacity_bytes` is set to `raw_sectors * 512` when present, and a later ATA sector count can still override it. I prefer referring to the row over keeping a copy and syncing it, because a second copy is exactly what drifts. I also prefer it over storing an index, which would force `day_of` to reach back into the controller.

The catch is lifetime and null. `day_of` now assumes that any engaged view has a non-null drive, so the code that builds views probably needs a look to confirm it always sets one. Wherever the views are built, the controller's rows must not move. A growing vector would leave the references dangling, so the risk test keeps its rows in a static deque. The tests should still pin that a predictive count set on the listed row shows up in `ControllerPredictiveFailures`.